After a merge, the number of recalculated objects is right, but the values left in formula rows above object level can differ from one run to the next. Such a row keeps whatever the last object below it computed, and the order in which objects are recalculated is no longer stable now that element handles carry addresses. Applying the same merge to the same files should always give the same document. The recalculation should run in a fixed order, following the document, so that the last object written is always the same one.

Today `ApplyMerge` collects the objects affected by the changed elements into a `std::set<QODOM_ELEMENT>` through `CollectObjects`, then recalculates each one with `CTavoObj(object, true)`. The set iterates in handle order. That used to be a stable order. Handles are now, as a rule, the node's address shifted and tagged with the document id, so the set orders objects by where the allocator happened to place them. Recalculation writes back, and when several objects sit under one level whose formula row they all compute, the row ends up with the value from whichever object came last. So the merged document depends on memory layout.

I want that order to be document order, the order a reader sees. Sorting by handle cannot give it. A comparator that computes each element's position would walk ancestors and siblings on every comparison. Insertion order is not right either: it follows `plan.recalculate` and then the merge steps, which says nothing about position. I plan to collect into an `unordered_set`, since the ordering it used to impose is now meaningless, and then produce the order in one pass. That pass finds the root by climbing parents from any member, then does a depth-first walk with an explicit stack, pushing each element's children and reversing them so they pop first-to-last. Because objects do not nest, the walk can stop at an object without going below it. It can also stop as soon as it has found as many objects as the set holds, which keeps the cost down when the affected objects lie early in a large file.

For edge cases, an empty set returns an empty list without looking for a root. The walk assumes every collected object belongs to the same tree as the first one. A merge probably works inside one document, but I should check that. Any object from another document would be silently skipped, and the count would be wrong.

The material check kept a `std::map` keyed by handle for the same reason, and that also needs to become first-met order. A test should build objects in an order where allocation and document order disagree, for example inserting an earlier sibling after a later one. It should give two objects under a shared formula level different computed values, and expect the row to hold the value of the object that comes last in the document.